When a library loads, the card vector is sized to hold exactly the cards read from the file, bounded by what the bytes can hold. As soon as a session adds titles, it has to reallocate and grow. Loading should leave spare room so that adding a modest number of titles afterwards does not trigger a reallocation right away.

Today LoadLibrary reserves min(count, bytes.size() / kSmallestCardRecord) entries in loaded.cards. The cap on an untrusted count is good, but it leaves no headroom. The first title a user adds during a session grows the vector, which probably means a reallocation and a move of every CLXCard. I keep the cap exactly as it is, because a corrupt count must not drive a huge allocation. On top of the capped value I add a quarter of it plus a fixed 16. The fixed part covers empty or tiny libraries, where a quarter rounds to almost nothing. I considered reserving a larger fixed multiple or skipping the cap, but either would weaken the protection against bad counts.

The extra is bounded by the same byte-derived limit, so it stays proportional to the input. Doing the math in uint64_t before the size_t cast avoids overflow on the small sums involved. CardSearchIndex::BuildTexts gets a similar slack of an eighth on its texts_ buffer so that appended titles fit there too. A test should check that after loading, cards.capacity() is at least the card count plus 16, and that a count far larger than the bytes allow still does not inflate the reservation beyond the capped formula.